In the report-type chooser, the PCC and "Faktury VAT marża" reports show as disabled radio buttons, so users cannot open them from this screen. Both report windows should open from the chooser with the selected period passed in, the same way the other reports open. Only "Sprzedaż VAT marża" should remain unavailable. The chooser's tests should be updated to match.

Today the chooser test expects the PCC, SprzedazVATMarza and FakturyVATMarza radios to be disabled. That matches CzyOknoIstnieje, which only returns true for window kinds that OtworzRaport can actually build. PCC and FakturyVATMarza were missing from both places. In the form I add those two TOknoRaportuRodzaj cases to CzyOknoIstnieje and to the switch in OtworzRaport. Each one creates its form, TRaportPCCForm with kontekst and uslugi, and TRaportFakturyVATMarzaForm with kontekst only, then calls UstawOkres with the chosen Od/Do. I could instead build a generic factory, but the switch already lists one case per window kind, so adding cases keeps it consistent.

In the test, the disabled-radio loop shrinks to just SprzedazVATMarza, since that one probably still has no window. The table that maps each report to its expected window class gains the PCC and FakturyVATMarza entries, naming kredana::TRaportPCCForm and kredana::TRaportFakturyVATMarzaForm. Both use -1 for the trailing fields, like their neighbours. Together these checks pin down that the radios are enabled and that the right form class opens. I should check whether the form needs anything beyond UstawOkres before the test can construct it.